Failure reports name their unit with a plain int drawn from loose constants like kUnitStdout and kNoUnit. Nothing stops a caller from passing a wrong or made-up number, or mixing file units with report units. The unit in a report should be a checked type, so a wrong unit no longer compiles.

In this file the console writer raises record_overflow when LineBuffer's malloc fails, and write_error when platform::write_all fails. Both pass kUnitStdout, which is a value in an unnamed int enum. The same enum also holds kUnitStderr, kUnitInput, the other units and kNoUnit. So raise_failure accepts any int, and a file number and a report unit look the same to the compiler. I'm turning those constants into a scoped enum Unit, and raise_failure will take a Unit. The report numbers stay as they are; console_output is still -1. Once Unit is scoped, this file no longer compiles with the old names. The two calls here will pass Unit::console_output. Neither call gives a system error code, so both still report without a system line.

Other files change along with this one. unit_name switches over Unit. The file-unit code gets its own FileUnit type and converts with unit_of. compose_report_line takes a Unit. Every other caller of raise_failure still needs a look. A test should check that a failed console write still reports unit -1 with CONOUT$ as the name and prints no system line.